In the measure page of the German interface, the label for the spring style filter reads "Bauart". That is not the term a German user would expect for the construction form of an air spring. It should read "Bauform", so the measurement screen uses natural, consistent terminology.

The translation table kEntries keeps each key with its Turkish, English and German text. The "measureStyle" entry currently gives German "Bauart". "Bauform" is the better fit for a spring's physical style, and the Turkish "Stil" and English "Style" stay as they are. Related German wording is probably being reviewed across the app, since the catalog context menu's tests now expect "Nummer kopieren" rather than "Code kopieren". This is a one-string fix. I am changing only the German column, not adding a new key, so every lookup of "measureStyle" keeps working.

Before finishing, I still need to check whether any test or accessible-text expectation hard-codes "Bauart" for the measure style caption. Any such expectation should be updated to "Bauform". A test that switches to German and checks the measure style label text would pin this down.